When an entry box shows an error, the message overwrites what the user typed, and that typed text is lost. Saving the entries as a design, or otherwise reading them back as typed, then gives the error message instead of the user's input. The original text should be recoverable.

Today SetEditBoxError finds the box, puts it into the error state and writes the message over its text. Nothing keeps the replaced text, so a design save, or anything else that wants the entries as typed, would only find the message. I want to store, per box, the message that was shown and the text it replaced, in a map keyed by the QLineEdit. TypedEntries can then hand back the typed text for any box still showing its message.

The tricky case is a second fault on a box that has not been edited since its first one. Its current text is the first message, not user input. If I stored the current text as the typed value, the real entry would be lost. So when the box has an entry and its text still equals the stored message, I only update the message and keep the first typed value. Otherwise, meaning no entry yet or the user has typed since, I record a fresh pair. Comparing the text, and not merely checking whether an entry exists, covers a box the user has since retyped.

Clearing the error state probably needs a look, so that stale entries do not linger. A test should raise two errors in a row on one box and check that the typed entry is still the text from before the first error. It should also check that retyping after an error records the new text.